Klavimo converts its Western-encoded messages to display text with its own local rule rather than the environment's shared conversion for message text. Its messages and errors should render exactly as other tools' messages do, so umlauts and other Western characters always appear consistently.

Today the `utf8` helper in klavimo calls `text::toDisplayUtf8` with `CodePage::Western1252` hard-coded. That makes it a private copy of a policy deciding how stored Western text becomes something a user can read. The environment layer already offers `env::displayText` in message_box.h, which is probably the agreed route for message text across tools. If klavimo keeps its own codepage call, any later change to that shared rule would silently pass klavimo by.

So I will include message_box.h and make `utf8` a thin forward to `env::displayText`. I will keep the wrapper name so that `writeBundled` and the other callers stay untouched. I still need to check that `displayText` accepts a plain `std::string` in Western bytes and returns UTF-8. Otherwise messages such as those from `keyboard::saveLayoutFile` would come out garbled. A test should pin down that a message containing a Western byte such as ä comes out as the same UTF-8 through `utf8` as through `env::displayText`, and that plain ASCII passes through unchanged.